The same rule, filling in the analysed content box for each photo that has none by file path, is written several times: in the session, in the document helpers, in the command-line tool and in the renderer. Each copy loops on its own. There should be one shared way to do it, and the session's repeated decode-cache reset should not be copied by hand either.

Today the free `withContent` takes one path and one box, and it overwrites `content` on every photo of that path, even one that already has a box. The caller in the renderer loops over a hash, and those in the command-line tool loop over the photos or over the analysis results, each calling it once per box. The session class keeps its own private static `withContent`, which takes a `QHash<QString, ContentBox>` and fills only photos whose `content` is empty. I will make the free function take the hash and keep the session's semantics: skip photos that have a box and look up the others by path. Then I can drop the session's private copy, and the renderer can pass `problems.analysed` directly. `withCachedContent` and `withAnalysedPhotos` will collect their boxes into a hash first. The test will build its expectation from a two-entry hash.

One behaviour changes. The old per-path version overwrote existing boxes. Callers reach this function only for photos without content, so this is probably harmless, but I will check that nothing relied on the overwrite. The header needs `<QHash>`. Separately, `newCanvas` and `showOpened` both clear `images` and set `clearedAt = latestRequest`. I will give that pair one private helper, `clearDecodes`.